When a screen reader invokes the press action on one of our accessible image views, element labels or custom buttons, and the press opens a modal message box, the reader hangs until the box is closed. The reader should get its answer at once, the way it does with Qt's standard buttons, and the press should still happen.

Today the accessible interfaces act synchronously inside doAction. For ImageView and ElementLabel they emit pressed() directly, and for the button interface they call Button()->click(). If a slot connected to that press opens a message box with exec(), its nested event loop runs inside the accessibility call. The reader's request then stays unanswered until the user dismisses the box, which leaves the reader waiting on the box. Qt's own button accessibility avoids this by deferring the click, so I want to match that.

For the button, animateClick() is the natural fit. It is Qt's asynchronous click, and it also shows the pressed state briefly. For the two widgets that only have a pressed() signal, I queue the emission with QTimer::singleShot(0, widget, lambda). Passing the widget as the context object means the press is dropped if the widget is destroyed before the timer fires. The enabled, Pressable and Reachable checks still run up front, before the press is queued. A test should call doAction through QAccessible and check that it returns before pressed() or clicked fires, and that the press does fire once the event loop has run.